The virtual unit's memory tests need to cover the faults that model a real bootloader's protection states. At the moment the fault-parsing table checks refusals with `program-fail` and `absent`, and nothing checks how `read-protected` or `write-protected` are refused. The file also holds an alt-setting layout test and a row that accepts a count on `stop-answering`. Those no longer belong in this suite. It should be a short, focused set of memory and fault checks, so that a wrong protection fault string is caught before the installer tests depend on it.

The test class has a `layout` slot driven by `layout_data`. It feeds descriptor strings to `parseAltSetting` with `Medium::Flash` and checks three things: the segment count, `alt.size()` and the last segment's `access`. It also expects `std::invalid_argument` for a missing address, a missing type letter and an empty segment. `faultParsing_data` then lists fault strings with the expected kind and count, using -1 for a refusal. Its refusal rows use `program-fail` without a block, `program-fail:0`, `absent:1`, a negative count, trailing garbage and an unknown name.

The suite is being narrowed in several places at once. The real-dfu-util tests are losing their install runs, their launcher path and the fault variable in `unitEnvironment`. The release check tests are losing two rows. In this file I am dropping the `layout` slot, its data function and their declarations together, so the class stays consistent. Whether `parseAltSetting` keeps coverage somewhere else is something I still need to check, because this file will stop exercising it. I am also removing the `stop-answering:12` acceptance row.

For the fault table I want the refusal rows to exercise the protection faults and not the ones that were there. A sector-taking fault given no argument becomes `write-protected`, which must be refused. A count attached to a fault that takes none becomes `read-protected:1`, also refused. The other rows stay as they are: `unplug` as the one accepted case with count 0, `program-fail:0`, `unplug:-1`, `stop-answering:3x` and `explode`. Keeping `stop-answering:3x` means the name must still parse as far as the suffix, so the garbage is what causes the refusal, not an unknown name. I should confirm that `read-protected` and `write-protected` exist in the parser. Otherwise these rows would pass for the wrong reason, because unknown names are refused as well.

After the change, the tests should establish that a bare `unplug` parses to `Fault::Unplug` with count 0. They should also establish that every malformed string in the table, including the two protection-fault ones, is refused rather than silently accepted.